Wrapping a word too wide for its line is slow on long words, because the text is measured once for every character. It should be faster. Each piece must still be as long as fits, and whole characters must never be split.

Today AppendBrokenWord grows each piece one UTF-8 character at a time and measures the whole prefix with TextWidth at every step. The number of measurements per piece is linear in its length, and each measurement covers a longer string. The sheet printout already has FitText, which finds the longest fitting whole-character start by halving over the characters. I want to reuse that instead of writing a second search. It is declared in the sheet printout header, so I move its declaration and definition next to DrawingSurface. The drawing surface file then needs the utf8 header. Its existing callers keep the same signature in the qv namespace. I should check that their includes still reach the declaration. I should also check that this file has <algorithm> for std::max.

The old loop always kept at least the first character, even when that alone was too wide. FitText can return an empty string in that case, so I take the max with Utf8Offset(word, 1) to keep the loop moving forward. Halving assumes prefix widths never decrease, which should hold for measured text. Tests should check these cases. Each piece fits, except when a single character is wider than the line, and that character still goes out alone. Multibyte characters are never cut. A word that already fits stays whole.